In the compositor tests, every case writes the program's settings file by hand with the same open/write/close lines before starting it. Dragging her and checking that the place survives a restart is a separate test. It runs only on gnome and kwin, with no other window on screen and AlwaysActive at its default. I want the drag-and-restart check to run on every row of the main stacking test, next to an ordinary window and under both AlwaysActive settings. Starting the program on a given settings file should be a single short step, so the tests read as what they check.

Right now `start` takes an optional program. When the program is empty it falls back to the built `velmio` in `folder_`. Every test that wants a particular `velmio.ini` opens the file, writes the lines and closes it before calling `start`. That happens in `standsAboveWithHerBalloon`, `dragKeepsHerPlaceAcrossRestart`, `withoutTray`, `newMailReachesTheShell` and `severalScreens`. The drag test has its own gnome/kwin data and its own `stop` helper. It starts from `kSavedIni`, drags her 250 right and 120 down, and compares against the constant `kSaved`. It never has an xterm next to her and never varies AlwaysActive or the saved top.

I want the settings file to be the argument that picks the program. So I give `start` an overload that takes the ini bytes, writes them and starts `velmio`. The general overload then always takes an explicit program and arguments, and the empty-program fallback goes away. An empty byte array has to mean "leave the file as it is". The restart case depends on that: the second start must read the place the first run saved. Opening with WriteOnly would truncate the file, so the overload only opens it when there is something to write. Making `xterm` and `trayer` pass their program explicitly is clearer than a default that quietly means "ours". I also pull the trayer arguments into `kTrayer`, because two tests spell them out identically.

I fold the drag into `standsAboveWithHerBalloon`, after the menu check. That way it runs on every row, with the xterm at +650 covering her right side. That fixes the direction: dragging right would put her onto the xterm, so I drag 250 left and 120 down. The saved top differs per row and is clamped to the work area by `qMax(top, areaTop)`, so the drop point has to come from where she actually is, not from a fixed `kSaved`. That constant then has no users, and its comment moves onto `kSavedIni`. I grip at 20,100 from her top left, which is probably still inside her body. Then I terminate the process with SIGTERM, wait for it to finish, start again with an empty ini and expect her at the dropped point. Without the separate `stop` helper there is nothing left to share.

The remaining tests shrink to one `start(*d, ini)` call. `withoutTray`'s second instance starts with an empty ini so it reuses the file already written. In `severalScreens` I compute the grip before the `if` and keep the drag on one line; nothing there changes in behaviour. I drop `-title ordinary` from the xterm arguments, on the guess that nothing looks that window up by title, but I should grep to make sure. I also drop `ShowSender=1` from the mail test's settings. I need to confirm that test does not rely on the sender being shown.

A few edge cases matter. If a previous test left a `velmio.ini` behind, an empty-ini start would read it. That is intended only for the restart cases, and every first start still passes its own lines. After the terminate I only wait for the process to exit before restarting, and the restart then has to find her at `dropped`. The balloon must follow the drop too, so I keep the check that its right edge meets her left.

The merged test should pin down several things. She appears at x 600 and at the clamped top. The balloon sits beside her, at her mid-height. Her above flag matches AlwaysActive, and the menu opens and closes. After a drag she lands exactly where the drag ended, with the balloon still attached. After a restart she comes back at that same point. All of this should hold on each row of the data, and next to an ordinary window.